The pre-download (DLC) dialog and its side pop-up touch UI controls and window handles, but nothing in those entry points enforces that callers are on the UI thread. The launcher controller runs work on other threads, and a stray call to refresh sizes, update the pop-up texts, or open or close these windows from a worker would corrupt UI state or fail quietly in ways that are hard to trace. I want every UI-facing entry point of these two forms to fail loudly in checked builds when reached off the UI thread, matching the other dialogs and tab pages.

Today PreDlcForm and PreDlcPopupForm assume they run on the UI thread without saying so. PreDlcForm::Show opens the window via OpenOver, InitWindow attaches click handlers to the root box, and RefreshSizes formats LauncherController::GetInstance()->preDownloadBytes into a label. The pop-up's ShowBeside calls FindWindowW for the "Launcher" window and positions itself. SetSizeText and SetTexts write into labels. Close hands focus back to the owner through SetFocus before calling WindowImplBase::Close. All of this is thread-affine window and control work, and nothing stops a caller on another thread.

The risk is real because the controller probably updates download figures from background work. RefreshSizes and the pop-up setters are the obvious targets for someone wiring a progress callback straight through instead of posting to the UI thread. Such a bug would not crash right away. It would show up as flicker, stale text, or a rare race. So I want an assertion right at the entry point.

The project already has the tool for this. CHECK_CALLED_ON_THREAD_ID, from base/thread/thread_checker.h, is used with base::kUiThreadId from base/thread/thread_registry.h, and the same pattern is going into MsgBox, OptionsBox, SetupPathForm, the main form and the settings tab pages. I could keep a per-object thread checker member, but that ties the check to the creating thread rather than to the named UI thread. It would also make these forms differ from the rest. The static Show entry points have no instance yet, so a member checker could not cover them at all. A thread-ID check works the same in static and member functions, so I use it.

I place the check at every public or framework entry point that touches UI: Show, InitWindow and RefreshSizes on the dialog, and InitWindow, ShowBeside, SetSizeText, SetTexts and Close on the pop-up. Small private helpers such as ArrangeRightToLeft or PlaceBeside, and key handlers already invoked by the window procedure, are reached from those entry points or from the message loop. Checking them adds noise without catching anything new. Close deserves the check in particular, because it can run from a callback path that is easy to misroute. The only other edit needed is adding the two includes. The behaviour on the correct thread stays unchanged.

For testing, the valid path should keep working: opening the dialog, refreshing sizes and showing and closing the pop-up from the UI thread should hit no assertion. A checked-build test that calls RefreshSizes or SetTexts from a worker thread should trip the check. That confirms the macro resolves against the registered UI thread ID and not merely against whichever thread first touched the object. It is also worth confirming that release builds compile cleanly with the macro present.